The bank dialog and the hall session each carry identical code so they can serve as a socket-library sink: the same interface query and the same do-nothing reference counting. This duplication should go away, so each sink class only has to handle connect, receive and close events.

Right now TfrmPersonBank and HallSession both derive directly from IVeltrixSink. Each writes its own QueryInterface that accepts IUnknown::IID or IVeltrixSink::IID, returns the sink pointer, and otherwise returns ComResult::NoInterface. Each also stubs AddRef and Release to return 1. That is correct for objects whose lifetime is owned elsewhere, by Qt and by the dialog or session itself, but it is the same boilerplate twice, and any new sink would copy it a third time. I'd rather move it into one shared base that derives from IVeltrixSink and supplies those three methods once. The classes then inherit from that base and keep only OnConnect, OnReceive and OnClose.

Behaviour shouldn't change. The interface query has to answer the same two IIDs and still null out the pointer on failure. The reference counts have to stay inert, because the library must never free these objects. Both the header and the .cpp of each class need editing. The existing end-to-end hall and bank tests should keep passing, which shows connect, receive and close still route through the shared base. It's probably worth checking whether other IVeltrixSink implementers exist that could use the base too.